The lock that stops two programs from talking to the controller at once is one fixed file in the user's runtime directory. Programs run by different users never see each other, and unrelated controllers block one another. The lock should belong to each controller and be shared by every user's programs.

Today ControllerLock takes no argument and locks a single fixed name, kLockName, in XDG_RUNTIME_DIR. That directory is per user, so another user's program never sees it, and every controller on the machine shares the one lock. I'm moving to one lock per controller, named by the new ControllerLockName header. The open path refuses symbolic links, accepts a plain file or a device node, and makes a new lock file readable by everyone. A plain file works because flock needs no write access. An existing file is opened without O_CREAT, since a sticky folder may refuse O_CREAT on another user's file. Keeping the runtime-directory path and simply widening its permissions would not work, because that directory is still private to each user.

The CLI simulator test ASecondProgramWaitsOrSaysTheControllerIsBusy can then stop pointing XDG_RUNTIME_DIR at its temporary directory. It should take the same lock the program takes for this simulated controller, through systemLockFile("sim-" + ownControllerId()). The id is probably what keeps parallel test runs from colliding. The test still checks that `--no-wait info` is refused while the lock is held. The commands test fixture should stop setting the environment in SetUp for the same reason.